The compiler driver can only do a full compile of a source file. Users want a way to run it in a check-only mode, invoked as `--check` for the first argument, so they can validate sources without producing output. Today `--check` is simply treated as a source file name.

Right now compile_run treats argv[1] as the source file and an optional argv[2] as the exe name. When argc is below 2 it prints the German usage line naming dravomac and returns 1. There is no way to ask for checking only, and a leading `--check` would be taken as a file name. I want the flag recognised before any of that logic runs. When it is present, control passes to a separate check_run entry point that receives the same argc, argv, out and err. That keeps the compile path untouched, instead of weaving a mode flag through run() and the RunNames setup.

The test has to be argc >= 2 before reading argv[1]. An exact strcmp, which needs <cstring>, means `--checkfoo` is not matched. check_run still has to be written, along with its header in driver/, and it probably has to skip argv[1] itself. Tests should cover three things: `--check` goes to the check path, a plain file name still compiles, and calling with no arguments still prints usage and returns 1.